The audio engine should give a disk's soundtrack room for all its tracks and start every play cleanly. Today channels run out at a fixed maximum, so a disk with many tracks cannot keep them all loaded at once. A play, and especially a restart while playing, can return before any audio has been decoded at its start position, so the first buffers may be late or silent. The engine should load at least a hundred channels, and a play should be audible from its very next mix. Tests should confirm this and confirm that byte positions honour channel count and sample format.

Right now the decoder thread copies the engine's decode list into a fixed array sized by MAX_CHANNELS, and channel creation fails once every slot is taken. The headless test FreedHandleIsUnknownAndItsSlotComesBack depends on that: it fills MAX_CHANNELS handles and expects the next streamCreateFile to return 0. A disk with more tracks than that cap cannot keep every track loaded. I am making the channel list a growable vector, so the decoder works through however many channels exist. That test has to change with it. It should now load a hundred channels, check that each handle is non-zero and report the index on failure, and play the hundredth to show a channel that far in produces sound (peak above 0.1). The remaining checks that a freed handle becomes unknown can stay as they are.

The second problem is timing. channelPlay only issues a command. The decoder thread decodes ahead on its own schedule, so after a seek or a restart the ring can still be empty when the mixer next runs, and the mixer's lateStarts counter records that. I could let the mixer mute that gap, but then a restarted track starts late and clipped, which is the fault I am fixing. I could also decode on the calling thread, but that puts file work on the main thread next to the decoder's. So play should wait, with a limit, until the first block of its start position is in the ring. Decoding a block is quick and the ring leaves room for one. A generous limit such as FIRST_BLOCK_WAIT, polled at short intervals, only matters when a file stalls or the ring is still full. The running engine's test can compare firstBlockGeneration with seekGeneration right after each restart.

In the headless engine I need the same promise without the decoder thread ever running. The new test should state it that way: once play returns, the very next mixInto of 1024 frames is sound from the right place and lateStarts stays at 0. I want two paths. A restart while playing fades the old position out first, so the last frame is about 1023 minus RAMP, within RAMP. A stop, a rewind to 0 and a fresh play must land on 1023 within half a frame. Between the two I mix 4410 frames so the ramps settle.

While I am in this area, byte positions deserve a test, because the waits and rewinds depend on them. channelSetPosition takes bytes of the file's channels in the sample format the channel reads. That means 2 bytes per frame for mono 16-bit, 4 for stereo 16-bit, and 4 for mono float. For each case I seek to frame 11025, mix 1000 frames and check that the last one is frame 11025 + 999 within 2. Integer reads of a float file are scaled to the file's peak, so I cannot compare raw values. Instead I take the scale from the ramp's slope over the last 500 frames and divide it out.

There are edge cases. With the ring full and the mixer not yet drained, the wait must not hang, which is why it has a limit. Restarting repeatedly in quick succession must leave every new generation covered. The device test does ten restarts with 30 ms gaps and checks lateStarts after free.

Beyond the engine, skipping tracks in the music library should start the new track from its beginning. It restarts it if playing and rewinds it otherwise, so a later play does not resume where that track was last left. I will also add short section headers to the test file and the engine source so readers can find their way.